The sign address range 2 to 16 and the 15-entry sign table size are hard-coded as magic numbers in several out-file routines. They can drift apart from each other. The wanted result is one shared definition of the sign address range and count, used everywhere these loops appear.

Right now BuildSignInfoBlock walks addresses 2 through 16 inclusive. It indexes the SignTableView array with a - 2 and skips entries whose Model is not "K4000". InitOutFilePrefs repeats the same literal bounds. SignTableView's size comes from a local kOutSignCount of 15. Nothing ties that 15 to the 2..16 loop bounds, so changing one without the others would silently break the indexing.

I plan to move the first address, the last address and the count into a common signtable header, and have SignTableView use that count. Both loops will use the shared first and last constants for their bounds, and the shared first constant for the index offset. In the prefs source I also need to declare the default-string constants above the globals that now use them. The output bytes must not change: address 2 still maps to index 0, and every address through 16 is visited. A test should check that BuildSignInfoBlock emits entries for K4000 signs at the first and last addresses, with the correct address byte.